A name can begin with U+FEFF, and a word, issue or refinement like that is lost when saved. Data that begins with it reads the mark as the byte-order mark and drops it. The lexer, the word scanner and the KIVBIN decoder should all refuse such a name, and they should apply one shared test for the EF BB BF prefix.

Right now load_utf8 checks for EF BB BF at the start of data with a comparison written out inline. Names have no such check anywhere. The lexer takes any valid UTF-8 name without U+FFFE. name_chars_q only rejects surrogates and U+FFFE. The KIVBIN decoder only rejects names that are empty or fail to decode. So a word that starts with U+FEFF can be made, and when saved data begins with that word, reading it back strips the mark and gives a different name. I am adding a small constexpr predicate, utf8_mark_at_q, next to utf8_refused_q. It takes a pointer and a length and requires at least three bytes, so an empty or short name can never match. The lexer, name_chars_q, the decoder and load_utf8 will all use it.

The rule is for what source text may carry, not for the symbol table. symbol_make still keeps a leading U+FEFF as a character of the name, and a test should pin that down. The decoder also gains the source_refused_q check, but only for images not checked by CRC. Tests should reject a KIVBIN name that starts with U+FEFF and one that holds U+FFFE, and each test should check the offset reported for the failure.